In the workspace, after I pick a file or a folder through Find > Files or Find > Folders by typing the path into the dialog's name field and pressing Return, the next click does nothing useful. Clicking Load does not load the data, as if something left behind by the dialog swallowed the click, most likely the name field's completion list. The source entry does show the chosen path. The first click after a file dialog closes should reach the widget it lands on, so that picking a source and then pressing Load loads it without needing a second click.

Picking a path in the workspace goes through a QFileDialog opened by the findFiles and findFolders actions. The dialog's name field, fileNameEdit, has a completer, and it pops up a list while the user types. When Return confirms the typed path, the dialog accepts and closes. The reported symptom is that the click that follows is lost instead of reaching the refresh (Load) button. I suspect the completer popup outlives the dialog or still holds the mouse grab, so the first click only dismisses it. Before I change the workspace code I want a desktop test that reproduces exactly what a user does. Calling the dialog's accept or setting its selection programmatically would skip the completer, and the bug would never show.

So the test drives real input. It uses kvtest::answerNextModal to get hold of the modal and checks that it really is a QFileDialog. It finds fileNameEdit and waits until that field has focus. It types the path with xdo, waits until the field's text equals what was typed, and presses Return. If any step fails, the callback rejects the dialog when it is still visible, so a failure does not leave the run blocked on a modal. A flag records that typing finished, and after the action returns I assert that it was set.

I cover both rows, files and folders, under SCOPED_TRACE. Each iteration clears dataBox and the status bar first, so the previous round cannot satisfy the checks. The test creates a curves folder under the home directory with a small sine.csv, and XY-column is chosen in listprefs_main so that loading has a format to apply. Before the click, I check that filesLoc's current text starts with the typed path followed by "   -Import preset:". That separates "the dialog did not deliver the path" from "the click was eaten".

For the failure message, I collect the class names of every visible top-level widget other than the project window just before the click. If a stray popup is the culprit, its class name will show up in the output. Then I click refreshButton and wait for lastStatus to read "Data loaded!". I also expect exactly one entry in dataBox. Waits go through waitUntil with kPatienceMs, not fixed sleeps, to cope with slow window managers.

The fix itself probably belongs where the workspace opens the dialog. Once the dialog returns, any popup it left open should be hidden and the grab released. That needs a look at how the find actions create the dialog, and whether a native dialog is in use, because then fileNameEdit would not exist. The test asserts that the field is non-null, so it would flag that case. The file also needs QDir, QFile and QFileDialog includes. The preceding test keeps its cleanup: it sets anythingModified to false and closes the window, and the new test does the same at its end.